The test HTTPS server cannot stop a download partway. It can only send bodies whole, stall, drip or loop. That means no test can check what the window's progress label shows mid-download, with or without a known size. We need the server able to pause halfway and then finish on demand.

In answer(), each Mode writes its response right away or on a timer. Complete and NoLength write the body and hang up. Stall sends only the head and never more. Drip spreads the body out every 50 ms. None of these leaves the download parked at a known point under the test's control. Drip's timing makes "halfway" a race, and Stall never finishes, so the progress label cannot be checked mid-flight and then again after install. I'll add a Pause mode. It writes the head plus the first half of the body and records the socket with the remaining bytes. A resume() call then writes every held-back remainder and disconnects, and clears the list.

Holding the socket as a QPointer covers a client that has already gone away, because resume() skips null sockets. The split is size()/2, so odd sizes leave the extra byte in the second half. The header needs the enum value, resume() and the paused list. The test should poll the status label until it reads the halfway text, check that the label is centred, resume, and then confirm the install text and a successful launch. It should run both with a size in the manifest and without one.